When saving an edited record collides with another desk's change, the save merges our edit onto their newer record and tries again, up to a few rounds. If it still gives up with "changed again by another desk", the edit stays pending, but on the next save attempt the values the other desk wrote are treated as our own edits and reported as conflicts against themselves. A retried save should compare only against the record the edit now stands on, so that only the user's real changes are stored or contested.

In Query::updatePending I copy asRead_ into a local asRead and work only with the copy. I work out the changed fields from it, pass it to updateRow as the expected record, and use it for conflictOver and contestedFields. After a conflict I merge pending_ onto conflict.theirs with mergedRow and move theirs into the local asRead. So within one call each round compares against the right base. The member asRead_ never moves, though. If all rounds fail and the ChangedElsewhere EngineError is thrown, pending_ already holds the other desk's values while asRead_ still holds the record from before the edit. On a retry those foreign values count as changed, and updateRow's expected values are stale. The same thing probably happens to anything else that reads asRead_ after a merged save. That still needs a look.

The fix is to drop the local copy and use asRead_ directly, so the move after mergedRow updates the member. I'll add a short comment saying the edit now stands on the other desk's record. I prefer this to re-syncing asRead_ only on the throw path, because the member then always matches what pending_ was merged onto. That covers the throw, a later successful round, and the return-false path after an earlier merge. The early "nothing changed" return is unaffected.

A test should make updateRow fail in every round, with the other desk changing the record each time, so the error is thrown. It should then check that a second save sends only the user's own fields, with the other desk's latest record as the expected values.